Attaching an SD card through the SD reader library can write repairs to the card, so a card being examined gets altered. Users need a way to attach cards read-only while the reader still works normally. The medium must stay bit-identical, for example when it is evidence. This should be exposed as `rfs_set_write_protect(int on)`, off by default.

Today the SD library's C interface ends with `rfs_is_chn_have_record`, and nothing in it lets the caller keep the reader from writing. The repair-at-attach writes go through the store file layer, which now has a process-wide `kvrfs::setWriteProtect`. Under protection, that layer opens objects read-only and lays in-memory writes over later reads. So the SD export only needs to forward to it. I add `rfs_set_write_protect` under a short note marking it as this library's own addition. It is wrapped in `guarded` like the other exports, maps any nonzero `on` to true and returns 0.

The HDD library gets the matching `KVrfs_set_write_protect_hdd`, and both reader wrappers forward `setWriteProtect` to these calls. Protection should be set before adding a disk. The exports test has to list the new symbol. Test teardown should switch protection off so kept writes don't leak between tests. A test should attach a card with protection on and confirm the image bytes are unchanged afterwards.